The fuzz harness for the SMTP engine never asks for a delivery report or a read receipt, so the DSN path is never exercised or checked. We want fuzzed runs to sometimes request both. When a report is wanted and the server's EHLO offers DSN, MAIL FROM must carry a return request and a valid envelope id of at most 100 xtext characters, and every RCPT TO must ask for notification. When DSN is not offered, nothing extra may be sent, and the client must report that the request was dropped. Otherwise these parameters could go wrong unnoticed.

Today the harness reads four option bytes. Byte 3 uses only bits 0-1, to pick how the TLS handshake goes. `FillMessage` sets priority fields but never asks for a read receipt. The `TWrenSMTP` setup covers host, security and sign-in only. `CheckTranscript` notes where the first MAIL FROM, RCPT TO or DATA line and the first AUTH line fall, but keeps no lines. So nothing in a run requests DSN, and nothing checks the parameters the engine adds to the envelope.

I'll take bit 2 of byte 3 as `Reports`. It sets `RequestReadReceipt` on the message and `RequestDeliveryReport` on the client, and I'll update the header comment to match. Tying both to one bit keeps the input layout compact. The read receipt is only exercised here: no invariant checks its header, and the existing text and outcome checks still run over the message. I'll also add a new invariant to the comment list so the contract is stated next to the others.

To check the envelope I need the actual MAIL FROM and RCPT TO lines. `CheckTranscript` already classifies them, so I'll split that condition into an `envelope` flag and push those lines into a vector on `TTranscript`. That beats rescanning `socket.Written`, which would redo the AUTH-continuation and message-body handling the walker already has. One thing still needs a look: the stored views must outlive the temporary vector from `WrittenLines`. That holds only if each `TLine` views into `socket.Written` rather than owning its text, and I need to confirm it does.

The expected behaviour hinges on `smtp.Capabilities().Has("DSN")`, meaning the capabilities the engine ended up with. After STARTTLS it sends a fresh EHLO, so this is probably the post-TLS set, which is the one that governs the mail commands. "Asked" means `Reports` and offered. For RCPT TO, the text after the last '>' must be exactly " NOTIFY=SUCCESS,FAILURE" or empty. This relies on the engine always bracketing the address and no parameter containing '>'. For MAIL FROM I look for " RET=HDRS ENVID=" and require its presence to match "asked". When it is present, the id must be non-empty, at most 100 characters and valid xtext. The id runs to the end of the line, which assumes ENVID is the last parameter.

Xtext means printable characters from '!' to '~', excluding '=', with '+' introducing exactly two hex digits. I'll reject lowercase hex. The engine should emit the canonical uppercase form, and a stricter check catches a sloppy encoder.

`DeliveryReportIgnored` must equal `Reports` and not offered. I only check it when at least one envelope line was written. Before MAIL FROM the engine may not have decided anything yet, for example when an abort hits during EHLO or the handshake. Failures print the offending line through `Shown`, or the id, or the flag's value. `CheckDeliveryReport` runs after `CheckSecurity`, alongside the other checks, so a run truncated by `SendCapacity` is handled the same way: its last partial line is already dealt with by the existing `cutShort` logic in `WrittenLines`.